When a designation ends right after its G marker and digit, such as "123456G2" with no trailing space or suffix letter, the computed value is probably wrong today. It should give a definite result (4902.0 in this case), the same way the padded and suffixed forms do.

All the existing data rows for the G marker use nine-character designations. "123456G4 " and "123456G3 " have a trailing blank and give 494.0 and 493.0. "123456G2P" has a letter after the digit and gives 4920.0. "123456H4 " has no G and gives 490.0. My guess is that the parsing code looks at the character after the G digit without first checking that the string is long enough. A designation that stops at "G2" would then read past its end, or be treated like a padded or suffixed one. I need to check that code and make it handle the end of the string explicitly, not assume a fixed width.

The test should add a row to this same data table, with the same other inputs (49100202, "C49001", 0, "49") and an empty last column. Its designation is "123456G2" with nothing after the digit, and it expects 4902.0. That pins the value for this case apart from the blank-padded rows and the "P" row, so a later change cannot quietly merge this case into either of them.